Record lists read from storage are ordered by key in several places, and each place writes its own comparison. Most compare m_key directly, but the merge that relies on that order compares storageKey(). All of them should use one ordering so merged record lists stay correctly ordered.

Right now normalize sorts the loose records with a lambda comparing m_key. keepRead builds its own byKey lambda over m_key for large batches, checks is_sorted, and sorts only if needed. Both results then go into ContextInternals::mergedByKey, which merges by storageKey(). std::merge assumes both inputs are ordered by its own comparator. Probably the two keys usually agree, but if they ever differ, the merged list is silently misordered. The same is_sorted-then-sort lambda also appears in readPart and rememberBatch.

Rather than patching each lambda, I'm putting one keyBefore comparator over storageKey() next to mergedByKey, plus a sortByKey helper that keeps the cheap one-pass is_sorted check, since period reads usually arrive in key order. I'm replacing the sort in normalize, the sorts in keepRead, readPart and rememberBatch, and the merge comparator with these two. A test should load records whose fetch order differs from key order, both through normalize and through a keepRead batch larger than 256. It should then check that ts.records is ordered by storageKey() and has no duplicates.